The fuzz target for the line engine only exercises templates fed in one chunk at a time. When the template parser reads a real file, it hands the engine whole bufferfuls of text lines at once, with CR LF counted as one line end. Nothing checks that this path agrees with the chunk-at-a-time one, so a difference in output, diagnostics or line numbering could go unnoticed. The fuzzer should confirm that any input, read as a file either way, writes the same text, reports the same number of messages and counts the same number of lines.

Today the fuzz entry point fills a define table from the input, runs the rest through a fresh `CLineEngine` chunk by chunk, and checks things like the table's ordering, the fast substitution matching the plain one, the length limit, and one line per chunk. That covers `HandleChunk`. `HandleTextLines`, the path the template parser takes when it reads a file by the bufferful, is never compared against it. That path is where a batching shortcut could drift from the per-line logic: a different line count, a missing message, a slightly different text.

What I want is a differential check. The same template goes through two fresh engines, each with its own table, message service and sink, so that no state leaks between them. One engine gets only chunks. The other is offered the remaining raw text through `HandleTextLines` first. Whenever that call takes nothing, it gets the next single chunk instead and is then offered the bufferful path again. Both engines are finished with `Finish`, and I compare what they wrote, how many messages the `CountingPresenter` saw, and `state.line`. The raw text comes from `FillTable`, which is defined further down, so it needs a forward declaration. I hand `HandleTextLines` a span over a mutable `std::string` copy because it takes `std::span<char>`. It may rewrite the buffer in place, so it must not see the fuzzer's own data.

The chunks have to match what a text-mode file read produces, not the splitting the existing check uses. So I want a small reader that drops a CR only when an LF follows it and ends a chunk after an LF or at `kMaxChunk` bytes. A lone CR, a CR at the very end, or a CR followed by something else stays as it is. A line longer than `kMaxChunk` is split with no LF, which is exactly where a bufferful reader could count lines differently, so the fuzzer should hit it often.

I compare output through a hashing sink that keeps an FNV-1a style hash and a running length, not the text itself. The runs sit under the existing budget, but a template can still ask for many megabytes of output. Keeping two copies of that per input would make the fuzzer slow and memory-hungry. A hash plus the length is enough to catch a divergence. A collision that also matches in length is not a realistic way to hide a bug here.

The loop needs guards. `HandleTextLines` must never report taking more than it was given, or `pos` would run past the end, so I check `taken <= raw.size() - pos`. Progress is guaranteed: a nonzero `taken` advances `pos`, and otherwise the chunk reader either consumes at least one byte or returns empty, which ends the loop. Both runs end the same way, with an empty chunk followed by `Finish`, so any trailing partial line is handled identically.

The checks should require equal length and hash, an equal message count, and an equal final line count, each with its own message so a failure says which one diverged. The header comment has to say that the template read as a file must come out the same either way. The file's includes need `<span>` and the text-file support header that the file-reading pieces probably come from.